A dialog opened from one of the program's windows can end up behind that window. The window it came from is dead until the dialog ends, so the user is left with no way forward. Also, the front window the program asks for is only ever the last one the program showed; a window the user clicks into does not count. Wanted: a window can be created as belonging to another window and then stays above it, whatever its style. The front window should follow both the program and the user. The platform layer's own window tests should stop depending on the program's background pictures.

Today the windows test for the platform layer borrows the program's own assets. It calls vantorin::RegisterImages and loads sfondoz1.png, sfondoz7.png and the rest. Its edge layouts copy the main window, the verify window, help, about and the name dialog by their exact sizes. It also defines its own Mean, Difference and WorstEdge helpers. So the layer's tests only pass with the program's pictures linked in, and they read like tests of the program. I want them to describe the layouts the layer supports in general. These are a group panel whose frame lies outside the client area, a tool window, a plain panel ending where a thicker frame's client area ends, and an untitled group inside a group. The picture becomes a tile I make at startup: a 48×40 PNG of one colour, far from the window grey and from a frame line's colour. It is smaller than the windows so that it repeats, and I register it through RegisterIncbin under an incbin name. The edge helpers move into a shared test support header, so other tests can compare edges the same way.

The real problem is stacking. A modal frame is created with CreateWindow and no owner. The window manager is free to raise the window it was opened from above it, and that window's buttons do nothing until the dialog ends. CreateModalFrame should pass the current FrontWindow as the owner. The window layer must then make an owned window a transient of its owner. A window system only keeps dialog and tool windows above their owners, so an owned window must not stay a plain Qt::Window type. That applies to a normal-style window too, not only to tool windows.

FrontWindow itself is too narrow for this. It is a single QPointer set when the program shows a window. If the user clicks into another window, the dialog would be owned by the wrong one. I am replacing it with an ordered list of the windows, the latest shown or activated at the back. A WindowActivate event counts as much as a show. Entries are QPointers, so freed windows drop out when the list is pruned. The test expects a hidden window to drop out of the front as well. I still need to check that FrontWindow skips hidden and null entries rather than only trusting the back of the list.

The other thing I noticed in the window code concerns a frameless window. Before it is framed it guesses its size from the last frame. It should guess no frame at all. It also should not overwrite the remembered frame of its kind, or the next titled window would start with the wrong size.

The new test should pin down several things. FrontWindow is null with no windows. After showing a normal and then a tool window, the tool window is in front. Activating the first brings it forward. Hiding it hands the front back to the second, and showing it again restores it. For both a normal and a tool style, a window created with the first as owner must have that window's handle as transientParent, a type other than Qt::Window, and become the front window. A window without an owner keeps no transient parent and stays Qt::Window. Freeing it leaves the previous window in front.

What the test cannot see is actual stacking and activation on a real window manager. The offscreen platform has none, so that stays with the e2e scripts, and the header comment should say so. The raised-panel test keeps its shape but uses neutral sizes and the tile. The frame strip I grab shrinks to match the shorter text area.